Renaming or copying takes can only be started and checked through the editor window, using a modal message box. The refusals (nothing selected, or a copy into the takes' own folder) and the copy itself should be available and testable at the session level, without any UI.

Today the editor decides which files a rename or copy acts on, through its private actionFiles helper. It also refuses a copy into the source folder before handing the work to the jobs. So the only test of the "Source and Destination are the same" refusal is this GUI test, and it has to answer a QMessageBox to pass. I am moving that logic into TakeSession as renameTakes and copyTakes. They take model rows and return false when they refuse, when no file results, or when a job is already running. The reason goes through the jobs' warn question, so a headless test can capture the text.

With that in place, this editor-level test repeats the session test, so I drop it. The editor keeps only the wiring. The session test should check the exact warning text and that nothing starts on a refusal. It also covers the nothing-selected cases for both actions, and checks that a copy elsewhere gives byte-identical files.